The flag encoder and decoder tests have grown cases that repeat checks made elsewhere. The light's item-type line ("1 AGdePQRSTUVWX AO") is asserted both here and, byte for byte, in the lantern write test. A mob flag line and a couple of decode rows check results that neighbouring rows or whole-record tests already fix. This duplication makes the suite noisier and means one behaviour change breaks several places. The flag tests should cover only the encoding and decoding rules, with no loss of real coverage.

The encoder tests do two jobs today. Most pin single rules: set mode follows list order and skips unknown names, and output writes a blank and a word per field. Two of them build complete record lines instead. ItemTypeLineOfALight assembles a light's extra, class and wear flags into "1 AGdePQRSTUVWX AO". MobFlagLineWithProcsAndTwoAttacks builds "BFAJ 0 -350 S" from Sentinel, Aggressive, the special-proc flag and the extra-hit flag. The first string is exactly what the lantern block test in the item write tests expects, with a comment that explains it. So the flag file repeats a record-level check, and I plan to drop both tests from here. Before dropping the mob one, I need to confirm that a mob write or round-trip test really produces that line with procs and the attack count. If none does, that coverage belongs in the mob tests, not here.

In the decoder table, MobActionBFJ decodes "BFJ" at index 0 to Sentinel and Aggressive. MobTableOrder gives the same names from "FB", and it also proves that table order wins over input order, so it is the stronger row. MobAffectBFJ keeps "BFJ" itself covered through index 1. ItemUpperA checks that uppercase "A" means Glowing. ItemLowerA and the class rows still cover case sensitivity, but I should check that "A" as Glowing is still exercised. The lantern's extra flags and the item read test probably do that. If they don't, I keep the row.

I am not touching the rules these tests check. The remaining rows still cover inverted mode, empty code sets, decimal input and the per-field output shape. After the trim, a change to flag letter mapping should fail a single focused test here. A change to a record's layout should fail the record tests.